Opening a program file from the File menu silently throws away whatever is unsaved in the editor. It should offer to save the changes first, the same way closing the window does, and let the user cancel. That way a stray Open can't lose work.

Right now FileOpenProc goes straight to the open dialog and replaces the pane, even when host.Dirty is set. CancelClose already shows frmSaveChanges and acts on ButtonPressed, so I'll pull the prompt out into a private askSaveChanges helper that both paths use. The helper builds a fresh prompt each time, so no earlier answer is read again. It maps an empty ButtonPressed, which is what Escape or closing the box leaves, to "Cancel". For Open, Cancel returns at once. Save goes through FileSave, and if that save is dismissed or fails, the Open is abandoned too. Don't Save leaves Dirty alone, because the changes are only really gone once a file has replaced them. So if the open dialog is then dismissed, the document still counts as changed. The header comment on FileOpenProc has to say all this.

Tests should cover a clean document with no prompt, and Don't Save both with and without a chosen file. They also need Save on a named document, which writes in place, and Save on an untitled one, which asks for a name first. Dismissing that save dialog must mean no open dialog at all. Cancel and Escape must leave the state untouched and never ask for a file.